Several mahjong suit tests each keep a private copy of the same exact "splits into melds" search, and each decodes a suit index into nine counts of 0..4 with its own loop over the magic number 1953125. The copies can drift apart, and a fix to one would miss the others. I want one shared reference and one shared way to enumerate suits, used by every suit test.

In this file, ReferenceComplete takes the lowest kind with any tiles and tries two things: a triplet there, or a run starting there when the kind is 6 or lower. It recurses to decide exact completeness. The loop in AgreesWithExactSearchOnEverySuit walks code from 0 to 5^9 and peels base-5 digits into c while it sums the total. The suit tests repeat the same search, under the name SplitsIntoMelds, and the suit tests and the shanten tests repeat the same digit-peeling loop. I will move both into a test-only header, tests/mahjong/SuitReference.h. It provides ReferenceSuitComplete(int*), SuitOfIndex(code, c), which fills the counts and returns the tile count, and SUIT_INDEX_COUNT. I use a plain int pointer because this file uses a raw int[9] and the others use std::array, which can pass data().

The behaviour of every test must not change. The decoding has to keep the least-significant digit as kind 0. It also has to return the same total, so that the total > 12 and total > 14 filters and the sampling strides of 53, 97, 89 and 211 still visit the same suits. The reference must still return true for an empty suit. It must still refuse runs that start above kind 6. After the move I expect each test to check the same number of suits as before. In this file the checked counter should confirm that.